When a program writes to a served DDE item many times a second, for example the generator streaming a thousand lines a second, every write sets the box's text right away. A box that is on screen then lays itself out and repaints on every write, far more often than the display can show, and this burns processor time. Links and requests still have to see every value as soon as it is written. Only what the box shows on screen should lag, and by no more than about one screen frame. Hidden boxes should behave as they do now.

Today writeItem either publishes directly when the text is unchanged, or sets m_writingBox, calls setText and then publishes the box's text. Each write of a new text to a visible QLineEdit therefore triggers a textChanged, a relayout and a repaint. During a burst that is wasted work, because only the last value per frame can ever be seen. Requests and advises read box->text(), which ties the item's value to what the widget holds at that moment.

My plan is to separate the item's value from what is displayed. For a visible box, writeItem records the text in a hash keyed by box and starts a single-shot QTimer of about 16 ms, kFrameInterval, if it is not already running. It then publishes immediately. When the timer fires, showWrittenValues swaps out the hash and sets each box's text under m_writingBox, so the watcher does not publish a second time. The hash entry holds a QPointer because a box may be destroyed during the frame. A hidden box keeps today's path, setting the text only when it differs, so nothing is deferred that nobody sees. I considered throttling or coalescing publish instead, but every write has to reach the links, so only the display can wait. I also need itemValue, which returns the pending text if one exists and otherwise the box's text, and the conversation's REQUEST and ADVISE replies must use it. If the box changes some other way, through typing or setText, the watcher drops the pending entry so the stale write cannot overwrite the newer text.

The timer is a child of the source. Any test that counts the source's direct children, such as the one checking that ended conversations are freed, has to compare against a baseline rather than a fixed count. The new test should show the window and send a burst of writes. It should check that a request returns the last value at once, that every write reaches the links, that the box ends up showing the last value, and that the box emits textChanged only once.